The movie can ask the host to download a file, but today the host ignores every external call except the fullscreen toggle, so "download_file" requests from the book silently do nothing. Readers should be able to save the handouts and page archives the movie offers. The host should recognise a download request that names exactly one file as a single string argument and get that file's name out, with XML entities decoded. Malformed requests should still be ignored: no argument, a non-string argument, two arguments, a wrong-case command name, or anything carrying script text.

Right now DecideFlashCall rejects any request that contains the script marker, parses the rest with TFlashParamParser, and returns ToggleFullscreen only when the function name equals the fullscreen command. Everything else falls through to Ignore. That is why a "download_file" call never reaches the host. Nothing in the parser reads arguments yet. It only exposes the function name.

I want a third decision outcome, SaveDownload, taken when the name matches the download command and the arguments hold exactly one string element. Rather than scatter the argument checks, I'll give the parser a single-string-argument accessor. It walks the element children of the arguments node and bails with nothing on a second element or on any element that isn't named "string". The decision and the path extraction then stay in agreement. DownloadRequestPath re-runs DecideFlashCall and returns the argument only for SaveDownload, so the script-marker rejection and the exact-case name comparison apply to the path too. The text comes from the XML node, so entities like &amp; should arrive decoded. An empty string element still counts as a valid argument and yields an empty path. Turning that path into an acceptable file name is a separate step that belongs elsewhere.

Tests should pin each decision case: a good download, a missing argument, a number argument, two strings, an uppercase name, and a script-bearing argument. For the path itself they should cover entity decoding with whitespace between elements, non-ASCII bytes, the empty-string result, and nothing for other commands or non-XML input. This test file now compares against std::nullopt, so it needs <optional>. The enum and the command constant also need declaring in the header, which I still have to check.